The farm page's capture of each VM screen is slow and heavy. Every capture has the device write a PNG to a file, which is then read back and decoded. We want captures to take the device's raw screen pixels directly, and to fall back to PNG only for a device that cannot give them. The full-size PNG download from the page must keep working, and must match what was captured. Memory also has to stay bounded: pixels are kept only for the newest full-size screen, while each VM's JPEG stays available.

Today `FarmPageLoops::Capture` runs "screencap -p" into a per-worker file, reads its start, removes the file and decodes the PNG. It probably keeps those PNG bytes around for the page's "format=png" download. Once captures read the raw screen instead, no PNG exists at capture time. Encoding one at every capture would waste the time I am trying to save, because the download is rare. So I attach the decoded pixels to the `serve::PagePicture` as a shared `image::Picture`, and the service makes the PNG only when the image route is asked for "format=png". Holding full-size pixels for every VM would add up. The service keeps only the newest full-size screen's pixels: when another VM's full capture arrives, the previous VM's pixels are dropped. Its JPEG body stays, since that is small and is what the page shows.

The edge cases follow from this. A PNG request for a VM whose pixels were replaced gets 404, not a stale or wrong image, while the newer VM's PNG is 200. The plain full-size request for the older VM still returns its JPEG. On the capture side, a device that answers "screencap" with something that is not a raw screen is remembered and gets PNG captures from then on. That fallback lives in the loop and does not affect this route.

The test should pin several things. The download comes back as 200 with "image/png". Decoding it gives exactly the captured RGB bytes. The JPEG body is unchanged. After VM 0's full capture, VM 1's PNG is 404 and VM 0's is 200, while VM 1's JPEG is still "full-1". The test builds the picture with `std::make_shared`, so the file needs `<memory>`.